Two problems in the options dialog. First, its scaling of the .ui layout to the current dialog font is private to this one dialog. Other dialogs whose layouts assume the same base font need identical scaling, and copying the code would let the copies drift apart. It should be shared, with the options dialog looking exactly as it does now. Second, while speed detection runs, only the progress window's Cancel button reliably stops the probe. Pressing Escape or clicking the window's close box should stop it the same way, and the drive should still be returned to its setting afterwards.

Today `COptionsDlg` has a private `ApplyDialogUnits()` that reads `QFontMetrics` from the dialog font. It averages the advance of the 52-letter alphabet to get a character width and floors it, then divides by `kBaseCharWidth` (6) for the x scale. The font height divided by `kBaseCharHeight` (13) gives the y scale. It then rescales every direct child's geometry and fixes the dialog size. None of this depends on the options dialog itself, so it belongs in a shared UI helper that takes the widget to scale.

The plan is to move the function, its constants and the `std::lround`/`std::floor` arithmetic into a shared header with a free `ApplyDialogUnits(QWidget&)`. The constructor then calls `ApplyDialogUnits(*this)` at the same point, after the default buttons are cleared and before the spin buddy is set. This is better than a base dialog class because it forces no inheritance on dialogs that only need the geometry pass. The helper has to behave exactly as the current code does: direct children only, rounding per coordinate, and the `std::max` guards against a zero width or height. If it doesn't, the options layout shifts.

Once the function is gone, the declaration leaves the class header. The `QFontMetrics`, `<cmath>` and `<charconv>` includes go with it. I switch `<algorithm>` in because the parser or clamping elsewhere in this file probably still needs it; that is worth a quick check when building.

For detection, the progress dialog's only stop path is `QProgressDialog::canceled`. Escape and the close box go through the dialog's reject path, which probably doesn't emit `canceled` in every case, so the worker keeps probing while the window is gone. I'll define one `stop` lambda that only calls `detectThread_.request_stop()` and connect it to both `canceled` and `QDialog::rejected`. A single user action may fire both signals. That is harmless because requesting a stop twice has no further effect. The lambda no longer touches `progress_`, so the null check and the "Stopping..." label update go too. The window may already be hidden by the time it runs, and there is no point writing to it. The worker still finishes its current factor, then selects and sets the drive back, and `detectRun_` keeps a stale completion from being applied to a newer run. I'll note that in a comment next to the connections.

Tests should pin down two things. The shared helper must yield the same geometry and fixed size for the options dialog as before under a known font, and a widget must never be scaled to zero. Escape on the progress dialog, and a close event on it, must each stop detection before the next factor, just as Cancel does. The drive-restore step should still run in all three cases.